On Windows, critical_section::lockcount() and recursioncount() only probe the lock, so recursioncount() never reports more than 1. The owner cannot read its own nesting depth there, and the recursion test is compiled on Linux only. Both platforms should report the true depth, and the test should run on each.

Today the Windows build answers the diagnostics with a try_lock probe on _mutex. If the probe takes the lock, it is released again and the answer is free (-1). If the probe fails, the answer is held (0). recursioncount() is derived from that, so it is 0 or 1. The probe also succeeds recursively for the owning thread, so the owner sees its own lock as free. The runtime's recursive_mutex does not expose its owner or depth on Windows, so that cause can't be fixed by reading the mutex. Instead, under _WIN32 I keep my own state: an atomic token for the owning thread (null when free), written only by the owner, and an atomic depth. lock() and unlock() maintain these. The probe functions in the Windows source go away.

Seeing waiters (a count above 0) stays possible only on Linux, and the header comment should say so. In the test I drop the `!defined(_WIN32)` guard. After another thread has locked and released, I also check that the lock reads -1 and recursioncount() reads 0. That pins down that depth returns to zero and the owner token is cleared on the last unlock.